ReplicateClient shows error boxes and sets the status panel and the field focus on its own when a request fails or is refused. That ties it to a desktop and a feedback object. It should only report outcomes and leave display to its caller. The tests should then build the client from endpoints alone.

Today the constructor of ReplicateClient takes a Desktop& and a PredictionFeedback&. On a transport failure, CreatePrediction sets "Failed" in the first panel and shows an ERROR box, and some refusals also move the focus. FetchPrediction shows a box before it hands back kFetchErrorSentinel. So the cancel test in this files-client suite has to build a RecordingDesktop and an anonymous PredictionFeedback stub with three empty overrides just to poll a prediction. I am dropping both parameters, so the constructor takes endpoints and the optional timeouts. The response then carries a Kind and a failure message, and the caller decides what to show. That is cleaner than keeping no-op feedback defaults around.

In this test the construction shrinks to ReplicateClient(EndpointsFor(service)). The recordingdesktop include stays, since other tests here probably still use it. I also put the includes in sorted order. What the test pins down does not change: the cancel request's body is empty, and FetchPrediction then returns the canceled body. Other callers of the constructor still need updating.